Starting Quillmere today does nothing to guard the club roll. No backup is taken before the session begins to change it. A roll saved by a newer version of the program opens without any word that nothing can be saved to it. The secretary should get an automatic backup at each start, and one clear notice at start when the roll is read-only because it is too new.

Main runs a fixed list of startup steps through handled(), and the sequence stops when handled() returns Outcome::Stop for a step. Today that list shows the splash, switches the pointer to busy, drops the splash, restores the pointer and shows frmMain. No step takes a backup and none checks the roll's version. I want the automatic backup right after the splash loads. The first library call has checked the roll by then, and nothing has written to it yet, so the backup holds exactly what was on disk. That argues for a step here rather than a hook inside frmMain, where child windows could already be writing. The backup routine itself, AutomaticBackupAtStart, comes from the new backup module.

The read-only notice goes last, after the main window is showing, so the message box has a visible parent context. tellIfReadOnly reads club2().RollVersion() inside skipOnFailure. If that read fails, or the version is not above RollSchemaVersion, it stays silent, because a failed version read should not block startup with a second error. Tests should pin down three things. Equal and lower versions give no message. A higher version gives exactly one message, quoting both numbers. The backup runs before anything writes.